When the tray icon is freed before the form that owns it, the form keeps running the icon's hook for the rest of its life. The form should get back the window procedure it had before the icon hooked it. If another hook was installed after the icon's, that chain must keep working.

HookParent now wraps the owner's WindowProc in a lambda that captures this, a shared hooked_ flag and the old procedure. The destructor only clears that flag. The owner therefore keeps calling a dead component's wrapper on every message until the owner itself goes away. A lambda cannot be recognised from outside, so I cannot tell whether the owner's procedure is still ours. I'll make the hook a named functor, TOwnerHook, holding Tray, Hooked and Old. I'll also keep OldWndProc and NewWndProc in the component.

UnhookParent then clears the flag. It restores OldWndProc only when WindowProc.target<TOwnerHook>() points back at this tray. If someone chained a hook after ours, restoring would throw theirs away. In that case we only stop taking part, and the old procedure still runs through our functor. An owner being torn down may have no owner control left, so that case is skipped. The test should first check that the procedure is restored when nothing was hooked after the icon. It should then check that a later hook stays in place, and that one message still reaches both counters.